The source parser returns OpenType tags as a bare 32-bit integer of its own design, which cannot be handed directly to the sfnt writing code. Parsed script, language and feature tags should have the same tag type that table writing uses, so source tags flow into written tables without conversion.

Right now the header defines SourceTag as a std::uint32_t that holds four bytes in file order, with the first character in the lowest byte and 0 meaning no tag. expectTag builds that value by hand, padding short tokens with spaces. On an empty token or one longer than four characters, it reports an error and returns 0. That byte order is unlikely to match what the sfnt layer expects, so every consumer would need its own conversion. I'd rather drop SourceTag and return OpenType::Tag from sfnt/Tag.h, constructing it from the four characters with space padding. The error case becomes a default-constructed Tag, documented as the tag of value 0.

The tests' tagOf helper should build a Tag from the literal. Error cases compare value() against 0, so it must be pinned down that a default Tag really has value 0. It also needs checking that short tokens still pad, such as "ab  " and ";   ".